The property panel, the placement tool and the event tool each hold a pointer to the stage view and call back into it directly: they post its commands, repaint it, or look up the current view. Because of this they cannot be built or tested without a full view. It also means a panel has to reach across to whatever view happens to be current.

I want these tool windows to depend only on the stage document. They should report what happened, and the view should decide what to do about it. What the user sees must stay the same: opening, closing, transferring, placement choices and repainting all behave as they do now.

Today CRKeditView::onProperties builds a CPropertyPanel with `this` and then pushes twelve opening up-down ranges into it. The panel keeps `view_` and uses it for three things. It posts ID_PANEL_TO_DOC after committing fields. It posts ID_PROPERTIES when asked to close. It repaints the view through invalidateView. CPlacementTool does more. Its initialise asks CRKeditView::current() for blockKind and the display members, and its poll writes the checked choices straight into that view. CEventTool reads the document's command through the view, and takeEventToolScript reaches into its UpdateData and `script`. The root cause is one direction of knowledge: every panel includes the view header and calls into it.

I will turn each of those calls into a signal and have the view wire them up where it creates the panel. CPropertyPanel gets transferRequested and closeRequested, which the view maps onto postCommand of ID_PANEL_TO_DOC and ID_PROPERTIES. It also gets displayChanged, which maps onto update(). CEventTool gets closeRequested, mapped onto ID_EVENT_TOOL. The panels that need data take StageDocument* instead of the view. The opening ranges move into the panel's constructor, since they are the panel's own concern. The once-only close guard stays in reject, and the `!view_` half of it simply goes away.

An alternative would be to keep the pointer and hide it behind a small interface. Signals fit Qt better, though, and the connections fall out naturally at the one place each panel is made.

The placement tool keeps no data. So initialise takes the three values, and the view passes the current view's blockKind, referenceDisplay and gridMode, if a current view exists. Polling emits choicesPolled, and a new applyPlacementChoices on the view holds the logic the tool used to run. That logic re-resolves current() on each call, so a destroyed view is never touched and no view means nothing happens. An unchecked group arrives as 0 for the kind and -1 for the display choices, and those leave the member alone. Only a real change to a display choice repaints, and that is the view's own repaint, because these choices belong to the view and not to the document.

For the event tool, takeEventToolScript calls a takeScript method in place of reaching into the tool's internals. The tool also listens to the document's scriptReplaced. If the user has not edited away from the replaced text, the tool reloads the document's command. I also need a quiet mode for takeScript so the CP932 warning can be suppressed when the caller wants. In onPanelToDoc, the loop over stageDocument()->views() that repainted on result.repaint goes. The document is probably expected to notify its views of a layout change now. I still need to check that StageDocument really does this when a settings transfer commits; otherwise the other windows would stop repainting.

Tests should pin several things. Constructing a CPropertyPanel applies the opening ranges. Closing it twice emits closeRequested only once, and committing fields emits transferRequested. CPlacementTool reports 0 or -1 for unchecked groups, and initialise checks the right buttons. applyPlacementChoices ignores those sentinel values and repaints only when a display choice changes. CEventTool picks up a replaced script only when its own text still matches the replaced one, and takeScript returns the edited text.